Text transfers always fetch every page in full. They cannot send their own request headers, cannot ask for compressed bodies, and cannot learn a page's Expires or Last-Modified. Callers want per-page headers, gzip/deflate bodies decoded before use, and a page cache that skips a fresh copy or revalidates a stale one with If-Modified-Since. The goal is to avoid needless downloads.

Today HttpRequest carries only the URL, user agent, a no-cache switch and the timeouts. HttpHead reports status, content length and content type, and nothing else. So the HTTP client layer has no way to pass caller headers through, and the response's caching dates never reach the transfer code. I'm extending the request with a vector of raw "Name: value" strings. This is simpler than typed fields for If-Modified-Since or Accept, and the client can just append each one to the curl header list. I'm also adding an acceptCompressed flag so that decoding stays inside the client and receivers still see plain bytes. HttpHead gains expires and lastModified, kept exactly as sent.

The cache logic needs to compare and emit dates, so I'm declaring ParseHttpDate, which returns -1 on garbage, and FormatHttpDate. Two edge cases matter here. First, header state must reset on every new status line so that redirect hops don't leak their dates. Second, with a non-identity Content-Encoding, Content-Length counts the encoded bytes and should be reported as -1. Tests should check that both date helpers round-trip, that a junk date gives -1, and that a redirect followed by a 200 reports only the final answer's headers.